The library's public headers declare their functions, classes and globals with no visibility annotation. So when the library is built as a shared library, especially a Windows DLL, nothing is exported. Consumers then fail to link against the colour-conversion routines, the CIE and chromaticity constants, the Bradford tables and the L*/gray helpers. We want the library to work as a shared library on every supported platform, with the full public API reachable from client code and tests. The same headers should keep working unchanged when the library is built statically.

Today this header declares the colour-science API as plain declarations. That covers the CIE epsilon and kappa constants, the D50 and D65 white points, the ProPhoto and Adobe RGB chromaticities, and the two Bradford adaptation tables, all as plain `extern const double` arrays and scalars. It also covers the free functions: xyz_to_lab and lab_to_xyz, matrix_invert_3, compute_rgb_to_xyz_matrix, the generic rgb_to_xyz and xyz_to_rgb, the ProPhoto and Adobe wrappers, and the gray, Y and L* helpers. None of these carries any visibility or dllexport/dllimport marking. In a static build that is harmless. Once the library becomes a DLL on Windows nothing is exported, and on toolchains built with hidden default visibility the same thing happens, so clients get unresolved symbols.

The fix I want is one export macro, RGB2LAB_EXPORT, that comes from a small shared header, rgb2lab/export.h. Every public header includes it and puts the macro on each public declaration. That header probably gets generated or written to expand to dllexport while the library itself builds, dllimport for consumers, the default-visibility attribute on GCC/Clang, and nothing for static builds. I prefer one macro applied consistently over a .def file or a linker version script. A separate list drifts out of sync with the headers. The macro keeps the export decision next to each declaration, where whoever adds a new function will see it.

The data symbols need care. An `extern const double` array only gets imported correctly on Windows if the declaration carries dllimport. Without it, client code would fail to link or would bind to the wrong symbol. So the constants need the macro just as much as the functions do, and I put it before `extern` on each one. The signatures stay exactly as they are. Only the annotation is new, plus reflowed continuation lines where the longer prefix pushes compute_rgb_to_xyz_matrix and the rgb_to_xyz family past the line width.

The same treatment goes across the other public headers so the whole API is consistent. The vector, matrix and quaternion structs and their free helpers get it, as do the Image and Targa classes, AtomicFile and WriteFileAtomically, the CGATS struct and ReadCGATS, the log functions and g_quiet, and the argparser classes and g_errString. Classes get the macro between `class` or `struct` and the name, so their member functions and vtables export too. Derived classes such as Targa and the argparser option subclasses are exported along with their bases. Functions defined inline in headers, and constexpr values like k_cgatsLineBufferSize, need nothing.

Beyond the headers, the build has to define the macro correctly. It needs a building-the-library definition for the library target only, and a static-build definition when the library is static, so that a static consumer does not see dllimport. How export.h gets produced, and where it lands on the include path so that "rgb2lab/export.h" resolves for both the library and installed consumers, still needs a look at the build scripts. I also want to check that nothing in the sources redeclares these symbols without the macro. A mismatched redeclaration draws warnings or errors on MSVC.

For tests, the point to pin down is a test executable that links against the shared build and uses each symbol class. That means reading the constants, such as checking kappa·epsilon equals 8 and the white points. It also means calling a conversion round trip through ProPhoto and Adobe RGB to Lab and back, and using a free function like YToLStar/LStarToY. A static build of the same test should still pass, which confirms the macro collapses cleanly there.